When the plugin effect is constructed without a host callback (a null audioMaster), the constructor still sets up the channel layout and speaker arrangements, flags the record as a synth with tail and chunk programs, and announces latency. Some of that talks to a host that is not there. Such an effect should keep the plain base record: no buses or arrangements, only replacing processing, zero initial delay. It must still know its bus channel count so that it can render and can accept an arrangement the host offers later.

Right now the constructor always calls setUpChannels, canProcessReplacing, announceLatency, isSynth, noTail and programsAreChunks. setUpChannels reads channelsPerBus from the audio manager's plugin info and picks stereo or the native count. It calls setNumInputs and setNumOutputs, builds the input and output speaker arrangements, and also sets busChannels_ on the way. So if I skip the whole setup when there is no host, busChannels_ is never set. Rendering and later arrangement offers depend on it.

My plan is to split the channel-count choice into a const helper, announcedBusChannels. It uses the same rule: channelsPerBus if there is plugin info, otherwise stereo, and stereo whenever forceStereo_ is set. The constructor assigns busChannels_ from it on every path. The host-facing block runs only when audioMaster is non-null. setUpChannels keeps its own copy of the channel decision but stops writing busChannels_. The helper's formula gives the same value as the old assignments in both branches, so results with a host do not change. I keep canProcessReplacing inside the guard. The test expects the flags to be exactly effFlagsCanReplacing anyway, which the base record probably sets by itself. That needs a check. The header comment on the constructor and the private declaration also need updating.

A test should build the editor subclass with a null host. It should check the unique ID and parameter count, the base inputs and outputs, flags equal to effFlagsCanReplacing, zero initialDelay, and no stored arrangements. It should then set the rate, turn mains on, render blocks and check they are finite. Last, it should offer a stereo arrangement and check it is accepted and stored with two channels.